When a user writes into the grid, whether by typing, an editor, paste, cut, drag-and-drop or fill, each path decides on its own which cells it may change. They do not agree. A pasted or dropped binary block only skips fixed rows, so it can still overwrite footer cells and locked cells that typing would refuse. Every user-started write should follow the same rules: no fixed rows, no footers, no locked cells. Undo should record each write in the same way. A cut should also be able to clear a cell's properties, not only its text.

Today the user's writes are scattered. PasteCellText maps the displayed column to the real one and registers the undo change itself. It also has its own branch for check boxes, using GetCheckTrue and SetCheckBoxState, and otherwise calls SetCellAt. ReadBinStreamRecorded takes a snapshot of the target cells, reads the stream with NormalRowsOnly set, and then registers an undo change for each cell whose stored text changed. ReadBinStream's only user-facing guard is that flag, which leaves out fixed rows. ClipboardMayWrite is defined as "a normal row that may be edited" and is checked separately from IsEditable. That is why a drop or binary paste can reach footers and locked cells: no single rule covers them all.

Adding footer and lock checks to each path in turn is tempting, but the checks would drift apart again. There are already several copies, and the binary stream reader has no notion of locks at all. So I want a single gate, a TUserCellWrites obtained from TExtStringGrid::UserWrites(). It decides whether a cell may be written, performs the write, handles check boxes, and records the change for undo. It needs to reach protected internals, so it becomes a friend of the grid and gets a forward declaration. PasteCellText then shrinks to one WritePasted call. That call returns whether anything was written, so the repaint of the displayed cell only happens when a write took place and the real column differs from the displayed one. ReadBinStreamRecorded hands each before-value to Record, which probably compares old against new itself, so unchanged cells still add no undo entries.

The flag on ReadBinStream and ReadBinRecords changes meaning, and I am renaming it from NormalRowsOnly to ForUser. It now means "read as a user's paste or drop". Only cells the gate allows take their values, which excludes fixed rows, footers and locked cells. Loading from a file or a saved area keeps the default of false and stays unrestricted. ClipboardMayWrite is redefined the same way: an unlocked cell while the grid edits, or with AllowAlways while it does not. ClearForCut gains a WithLook parameter so a cut can free the cells' properties as well as their text. Every caller of ClearForCut needs updating, and I still need to check how each one chooses WithLook.

Some edge cases need care. Check-box cells must still compare against their check-true text, not store the raw string. Hidden columns mean the displayed and real indices can differ, so the gate has to be given the TShownCell and not raw indices. A drop into a partly locked range should write the unlocked cells and leave the others as they were.

Tests should check several things. Pasting and dropping binary data over a footer and over a locked cell leaves both unchanged, while neighbouring editable cells take their values. Undo restores exactly the changed cells, in a single step. A pasted check-box field sets the check state. A cut with WithLook clears the properties and can be undone.